The command-line run takes its destination folder, log, undo and in-place choices by reading controls off the extended settings page. A headless run has no real pages, so this is the wrong source. The run should take these options from the loaded rename settings instead. The CLI host should also stop answering host questions that the run request now answers on its own.

Right now RunRun gets session.ExtendedPage() and pulls request.destinationFolder, writeLog, writeUndo and inPlace out of it by control id (ids::kDestinationFolder, kGenerateLog, kGenerateUndo, kRenameExisting). That is the only reason the file includes rules/control_ids.h. CRenameRules now keeps its state in a RenameSettings reachable through Settings(). So I'll fill the request from session.Rules().Settings(), using RenameDestFolder, LogFile, UndoBatchFile and RenameInPlace, and drop the include. GatherFromPages also returns early when no rename page is set, which suggests the rules are now meant to be usable without pages.

The IRunHost interface is shrinking as well. The engine now calls BuildFileList() with no folder argument and reads cdMode from the request instead of asking CdModeOn(). So CCliRunHost's override changes signature and the CdModeOn override goes away. The CLI request probably leaves cdMode at its default, which matches the old hard-coded false, but the RunRequest default still needs checking. A test should check that a CLI run built from settings carries the same destination, log, undo and in-place values as the loaded settings.